When a report-server link stalls without closing (a dropped VPN, a pulled cable), the keep-alive statement waits the connection's full time-out. That time-out is long, so the window freezes for that whole time. A single statement should be able to ask for a shorter wait of its own, with the connection's time-out as the default. When that shorter wait runs out, the connection should close as at any time-out, so a late reply is never read by the next statement.

Today both writeAll and readReply wait on the connection's TimeOut. writeAll polls for POLLOUT with that value. readReply waits in slices of TimeOut/10, calls OnProcess with zpeWaiting at each empty poll, and once waited reaches TimeOut it calls loseSession and raises TimedOut. No statement can ask for less. The keep-alive runs on the window thread, so on a stalled link it blocks the window for the full TimeOut, and callers want that TimeOut long for real reports.

I'll give TZAQQuery a ReplyTimeOut in milliseconds, where 0 means "use the connection's TimeOut". A small private helper, timeOutFor, resolves it: the query's value when positive, else TimeOut. writeAll and readReply each take that value once at the start and use it wherever they used TimeOut, including the step size. Changing conn.TimeOut around the call was the other option. I'm rejecting it because it mutates shared state and is wrong if an exception is thrown. The expiry path stays exactly as it is: loseSession, then raise, so a reply that arrives later is never read and taken for the next statement's answer. The step also scales, so a short wait still gives about ten zpeWaiting callbacks.

The keep-alive caller sets ReplyTimeOut from a KeepAliveTimeOutMs setting. When the error counts as a lost connection or a lost session, it shows the server as lost in the status bar. The test needs a silent peer on a connection with a huge TimeOut and ReplyTimeOut = 200. It should check that the error code is the timed-out one and that there are ten waits. After that it should check the connection is inactive and conn.TimeOut is unchanged. Finally, the next Open should get its own reply over a second connection.